The converter's `--also` option, and the window's checkbox, can read LWPOLYLINE, LINE, MTEXT, INSERT, CIRCLE, ARC, ELLIPSE, 3DFACE, SOLID and TRACE, but not SPLINE, HATCH or LEADER. Today's CAD and GIS drawings draw many curves, filled areas and leader lines with these, so they come out as "Entidades omitidas". We want `--also` to accept SPLINE, HATCH and LEADER and for `all` to include them. Each should report its own "leidos" count, and a HATCH should become one closed polyline per boundary path.

Right now the conversor's tipo_de turns any HATCH into tipo_leido::ninguno. So in the CLI test, `--also all` ends its counts with "TRACE leidos : 0" and then "Entidades omitidas : 1 HATCH". HATCH is also what the test uses as a bad `--also` value, because anade_tipos rejects it. Supporting the three kinds means adding flags to tipos_tambien and entries to tipos_a_peticion. It also means new tipo_leido values that are counted and dispatched like the others, and updated help and error text. HATCH is the hard one. Each of its boundary paths has groups that have to be read in their set order, so I read each path whole before tracing it.

The CLI test has to change in two places. With `--also all`, the count lines now continue after TRACE with "SPLINE leidos : 0", "HATCH leidos : 1" and "LEADER leidos : 0". The omitted line disappears, since the drawing's one HATCH is now read. For the bad-kind case I need a name that is still unknown. IMAGE works, and the window test uses it in the same way. The test with `--also` set to 3DFACE and TRACE should stay as it is. It still reports the HATCH as omitted, because HATCH is not among the kinds asked for there.

The other expectations here should also keep working. The list with a trailing comma and `dump` with `--also` must still be rejected, and the blocks run reads the kind it names and every INSERT. Elsewhere, tests should cover a premature end of the data inside each new kind: in a HATCH's header, inside a path, and after its paths. The checkbox text the window shows should list the three new kinds.